The analog models' sample loops only get a baseline build and an AVX2 build on x86-64 with GCC. On newer processors they leave speed unused: the stage-to-stage saturator chain can't use fused multiply-add, and the per-sample ladder state spills to the stack. I want the loops to run faster on FMA and AVX-512 machines. The scalar and stereo paths must still produce the same output sample for sample.

Right now ORVANE_ANALOG_LOOP expands to target_clones("default", "avx2") on GCC x86-64, unless ORVANE_ANALOG_NO_VECTOR is defined. Plain "avx2" doesn't enable FMA, so every multiply-add link in the saturator chain pays for two roundings and two latencies. The loops are bound by that serial chain, so wider vectors help less than shortening each link would. I'll switch the clones to "arch=x86-64-v3", which brings AVX2 with FMA, and add "arch=x86-64-v4". AVX-512's 32 vector registers should keep the ladder state in registers. An alternative would be to build the whole library with -march, but that drops older processors. Runtime dispatch keeps one binary.

The catch is that GCC contracts multiplies and adds by default (-ffp-contract=fast), so FMA builds no longer match the baseline bit for bit, only within rounding. The comment has to stop claiming identical rounding and say this plainly. Scalar and stereo paths in one process run the same clone, so any test comparing them sample for sample still holds. Tests that compare against stored baseline output probably need a tolerance, or the NO_VECTOR build.